The font editor can only load a font that is uuencoded or raw. PSF console fonts, and gzip-compressed font files such as the `.psf.gz` files many systems ship, are not recognised: a PSF file is read as raw bytes with its header counted as glyph data, and a gzip file is not unpacked. Loading should recognise PSF and gzip by the file's content, including gzip around the uuencoded or raw forms. A failed load must still leave the font being edited untouched. After a PSF load, the rest of that file should be kept so that saving does not lose it.

Today `load_font` calls `load_uuencoded_font` and, when that returns -1, calls `load_raw_font`, both on the path. The uuencoded reader opens the path, looks for the `begin` header with `find_header`, and decodes into a scratch vector. It copies into the destination only when decoding succeeds. The raw reader reads the file into the buffer. Nothing looks at what the file actually contains. A PSF file has no header line, so it falls through to the raw reader, which treats the PSF header as glyph bytes. A gzip file gets the same treatment.

My plan is for `load_font` to ask `read_whole_font_file` first. That function reads a regular file whole only when it begins with the gzip or PSF signature, and it unpacks gzip. It returns 0 for any other file, and for pipes and devices, which it never reads. In that case I keep the current path-based readers unchanged, so their behaviour on ordinary files does not move. On -1 the load fails and error_text already holds the reason. On 1 I have an image in memory. `find_psf_glyphs` tells me whether it is an editable PSF (1), a PSF I cannot edit (-1, so I fail without touching `font_buffer`), or not PSF at all (0). A non-PSF image is what a gzip stream held, so it could be uuencoded or raw.

For that last case I don't want to write a second uuencoded decoder. `decode_data` already works on a `FILE *`, so I wrap the image with `fmemopen`. I also split the header check and decode into `decode_uuencoded`, which both the path reader and the image reader call. The "no begin" message moves into a small helper so that all three failure points produce the same text. An empty image, or an `fmemopen` that fails, counts as "no header", and that sends the load on to the raw form. For raw, the image stands in for a single read. I pass the smaller of the image size and `font_size` to `check_raw_read`. On success I copy that many bytes and zero the rest of the destination. The result is decided by the same check the file reader uses.

The uuencoded-then-raw fallback now has two callers: paths and images. I'll write it once as a template that takes two reader callables, so the condition `result == -1` lives in one place. On success it also calls `forget_loaded_psf`. A font that came from a uuencoded or raw source must not leave an older PSF template behind, or a later save would write the new glyphs into the old file. The PSF branch does the opposite. It copies `font_size` bytes from `glyph_offset` into `font_buffer`, moves the image into a `psf_template`, and remembers it for saving and the emergency copy. `find_psf_glyphs` has already checked that all those glyph bytes are in the file.

This sits on new pieces in other files: the forms header and file-image type, the gzip wrapper, PSF parsing and its remembered template, a save path that keeps the form, and the emergency copy. The top comment of this file changes to say it reads any form.

The fuzzer should pin down three things. First, `load_font` fed arbitrary bytes must leave `font_buffer` unchanged whenever it fails. Second, after a successful load of a plain PSF input, the emergency copy must match the input byte for byte. Third, for any other input except gzip, the emergency copy must equal the raw font buffer. That last check also shows that a non-PSF load forgot any earlier PSF template.